Migration messages can come out garbled when a table name or file path contains a percent marker such as "%2" or "%3": the placeholder is replaced by a later value. Reports, result messages and reader errors should show names and paths exactly as written.

In MigrationReport::text() each line is built with chained QString::arg calls: first c.table, then c.converted, then c.skipped. convert() builds its result message the same way from native(source), reader.version() and native(target). Each chained call substitutes into the output of the previous one. So a table called "a%2b" has its "%2" replaced by the converted count. A source path containing "%3" has that marker replaced by the target path. JetReader::readTable has the same pattern with the table name.

The fix is the multi-argument arg overload, which substitutes all placeholders in a single pass and leaves markers inside the values alone. That overload takes only strings, so the numbers go through QString::number. The single-argument backup-path message has nothing after it to corrupt. checkMap only formats numbers, so it cannot go wrong in this way. I am changing it anyway, probably for consistency and to quiet the chained-arg lint warning. A test should pin down that a report for a table named with "%2" and a source path containing "%3" both come out verbatim.